Building an itemized call record from a large call log is too slow. With logs that cover years of calls from every extension, the extraction spends most of its time on work it does not need. It scans each line twice for the two keywords, copies every matching line into a zero-filled buffer, converts dates through a chain of small string edits, and keeps trying to append calls after the list is full. It should run much faster on large logs. Which calls it selects and what it records for each must stay exactly as they are, including for short and odd lines.

For each piece that `NaechstesStueck` returns, `GetEVNDaten` now calls `Enthaelt` twice, which means two `memmem` passes over the same bytes, one for "Tln" and one for "Einheiten". Any piece that might matter is then copied into `szZeile` by `ZeileHolen` and zero-padded. `LogDatum` builds YYYYMMDD with `strmid`, two `strins`, two `strdel`, four more inserts and four deletes, and every step walks the string. After the list is full, `ListAppend` is still called for each paired call, along with a `memcpy` into `tDaten`, only for the result to be thrown away. On a log of a million lines this per-line overhead is paid on every line.

I want to find both keywords in one pass. Where SSE2 is available I compare 16 columns at a time. A "Tln" candidate needs a 'T' at a position and an 'n' two columns later. An "Einheiten" candidate needs an 'E' and an 'n' eight columns later. Only those candidates get checked in full: the 'l' for Tln, and `memcmp` over all nine characters for Einheiten. Each candidate must also fit inside the piece (`ul + 3 <= cch`, `ul + 9 <= cch`). This means a keyword whose tail lies past the piece never counts, even though the loads read ahead. The furthest load starts at `i + 8`, so it can read up to 24 bytes past the piece. I enlarge `achPuffer` by 32 bytes so those reads always stay inside the struct, whatever the piece's position. Those bytes may be stale or never written. Their values cannot change the result, but a memory checker might still flag them, so zeroing the tail once may be worth it. Without SSE2 the code keeps the plain `memmem` search.

The copy is only needed because the fields are cut at fixed columns, and the furthest field, `Ziel`/`Betrag` at column 45 with length 13, ends at column 57. A piece at least that long holds every field whole, so I can cut straight from the buffer. Shorter pieces still go through `ZeileHolen`, so missing columns still read as zeros. I still need to confirm that `strmid` copies only the requested span and does not depend on a terminator after it.

For `LogDatum` I write the reordering directly. The date sits at columns 20 to 27, which is `pch + 19`. Offset 6 is the year's tens digit and picks 19 or 20. Then come the year digits, month, and day. There is one edge case. When a line ends at exactly `CCH_DATUM_MIN` (26) characters, the old steps ran on a zero-padded copy and gave a one-digit year. So I take offset 7 only when `cch` is at least 27. Lines shorter than 26 still never reach the date test. `LogDatum` now takes `pch` and `cch` in place of the zero-filled line, because it never reads beyond what the length guard allows.

For the list, I keep a flag that is set when `ListAppend` returns nonzero. I am inferring that a nonzero return means there is no room left. I should check this against `ListAppend` before relying on it. `blGueltig`, `blGefunden` and the `tTmpVbgDaten` fields still update exactly as they do now, so the function's result does not change.

Tests must show that the output is unchanged. Cases to cover: a keyword split at a piece boundary or cut off at the end of a piece, such as "Tl" or "Einheite" followed by the next bytes in the buffer; both keywords in one line; lines of exactly 26, 27, 56 and 57 characters; years with tens digit 9 against others; and a full list, which must give the same result as today. A benchmark against awk and `wc -l` on a million-line log can then show what the speed-up is worth.